The existing printer-selection dialog and the scripted-user test helper should be clearly marked as the legacy versions, so that their plain names are free for replacements. All tests and the printer-select fill benchmark should keep building and behaving exactly as they do now.

The printer-select fill benchmark builds a PrinterSelectDialog on each iteration. It sets startupDone to 1 and lets a ScriptedUser drive the dialog. The callback casts the shown CDialog back to PrinterSelectDialog, reads the row count from printerList, and cancels. I am moving the dialog's header and renaming its class. The scripted-user helper gets the same treatment, and both are probably making way for replacement versions. I could keep the old names as aliases, but that would not free them, so every user has to switch to the new names. That covers the include lines, the fixture members, helper signatures such as Column and Rows, the Run script type, and every static_cast inside DriveDialog callbacks.

The casts matter most. Each one must name the dialog type that was actually constructed, or the downcast would be wrong. Behaviour does not change. There are no new tests to write. The existing CUPS-backed tests, in-memory printer-select tests, guarded-command tests, page tests and this benchmark should compile and pass unchanged. A search for any leftover use of the old names still needs doing.